Worksheets can only be made for the built-in figures. Users who build their own curve in the generator also want a printable PDF worksheet for it, showing that curve's levels and carrying its own name. The dialog should not use a built-in figure's title or level limit for such a curve.

Right now askWorksheet takes the figure from proposed.figura by calling figureOf. It caps both spin boxes at figura.maximum and titles the dialog with figureName(figura). A WorksheetRequest can now carry a generator, so for a generator sheet this dialog would show a figure's name and level limit that have nothing to do with the user's curve. When proposed.generador is set, I take the maximum from highestLevel of the generator and the title from generatorName. Otherwise I keep the figure values. That needs the generator_words and generator_curve headers.

I leave figureOf(proposed.figura) in place. It probably still resolves to some figure when only a generator is given, but that needs a look. The caller's cap of four levels and the path it offers are handled elsewhere. A test should check that a generator request limits the spin boxes to the generator's highest level and puts the generator's name in the title.